The ruler bands along the top and left edges of the score view are only grey strips today. They show no scale and no markers, and nothing on them can be dragged. They should show a numbered scale in small black Times New Roman. They should also show markers that follow the cursor: the edges of its staff row, the row's top, the end of its measure including the space after it, and the cursor's tick. Dragging one of these markers should adjust the spacing it stands for. That lets users set spacing directly on the page instead of by entering numbers.

At present PaintTo fills two rectangles in kBtnFace when Rule.Visible is set: one for the top band and one for the left band, each Rule.Width thick. TQSRule holds only Visible and Width. RefreshRulerMarkers is an empty override, so nothing tracks the cursor's position on the rulers. To fix this I give TQSRule a Font member, set to Times New Roman at -9, which the comment gives as 7 points, for the numbers. PaintTo then hands the whole view rect to a new DrawRulers, which draws the bands, scale and markers. The noClip flag probably lets the same routine redraw just the bands without a full repaint.

The markers need a stored state, so I keep five positions in RulerMarkers. Each is measured from the view's origin as if unscrolled, meaning client coordinate plus the scroll position of its axis. That way scrolling alone doesn't require recomputing them; drawing only subtracts the current scroll. RefreshRulerMarkers becomes a real override that calls UpdateRulerMarkers. The caller that fires it on cursor moves still needs a check that it does so wherever the cursor or layout changes.

For dragging, the view doesn't apply spacing changes itself. It raises OnRulerMarkerDrop with the marker number from 1 to 5 and a step in pixels at zoom 100, so the spacing commands stay the owner's job. The mouse handlers should try RulerMouseDown, RulerMouseMove and RulerMouseUp first and fall through when they return false. MarkerDrag stays 0 when no drag is in progress. DrawMarkerDrag shows and hides the feedback as the mouse moves. Edge cases include:
- a drop at the original spot, which should produce step 0 or no event;
- zoom other than 100, where the pixel delta must be scaled;
- hidden rulers, where RulerMarkerAt must return 0.

Tests should pin down RulerMarkerAt's hit areas and the zoom-scaled step passed to OnRulerMarkerDrop.